Sheets whose templates register by reference markers (the three-marker layout) or by blob corner anchors are not read today. When the "VMR Based Reference" option is on, every such sheet is marked corner-not-found, gets a status message saying the method is not available, and lands on the frame-error list. The reverse spot is never checked, and multi-page sets cannot read a page number. These templates should register like framed ones: find the markers or anchors, give the sheet its corners, and keep the marker state from one page to the next in a run.

Right now FindSheetCorners checks options.VMR_BasedReference1 first. When it is set, the function sets corners.CornerNotFound, posts a status text saying VMR Based Reference is not available, and returns. Only framed sheets reach the edge-line search and ComputeCorners. FrameSettingsOf copies margins from the model and CornerMode from model.Reference but not the rest of the reference keys. So even a method that wanted the marker positions or anchor keys could not get them from the settings alone.

I am replacing that early exit with a call to a private FindReferenceMarks. Marker and anchor detection keeps state between pages: the triple's scale and the anchor settings. So FrameSearch takes an optional ReferenceMarks pointer through UseReferenceMarks. Making FrameSearch own that state does not fit, because RegisterPage builds a fresh FrameSearch for each page, while the long-lived owner is the SheetExtractor, which also needs the same digits and triple for reading page numbers and reverse spots. When no pointer is given, I build a local ReferenceMarks and load it from settings.Reference. That is why FrameSearchSettings now carries the whole TemplateReference and FrameSettingsOf fills it in. Callers that never hand in shared state still work, with a fresh state per page.

The branch depends on CornerMode. With "manual", the triple locates its markers, and TL, TR and BL come from Marks[0..2]. BR is left as it was, so I need to check that downstream code handles the transform from three corners. Otherwise the blob anchors take the settings' four margins, run DetectAnchorMarks against the triple and the shared AnchorSettings, and give all four corners. Their CornerNotFound is passed up. The manual path never sets CornerNotFound, so a failed marker search probably shows up only as bad positions and should get a look. In both cases the triple's scale is first updated from the page size. In trace mode a ratio label is drawn.

Outside this file, RegisterInput gets the pointer, SheetExtractor owns a ReferenceMarks that is loaded at construction and reloaded with the template, the engine shares its AnchorSettings with it, and the reverse-spot and page-code readers use it. Tests should pin down that a manual-mode template yields the three marker corners, that blob mode passes on a failure to find a corner, and that a run without shared state still loads the keys from the settings.